A single post produces two separate things today: an outcome, and a set of side details (the HTTP status and Retry-After). Every caller has to move both along and keep them in step. The run record and the delivery result each hold two fields for what is really one answer, which is easy to get wrong. The post's answer should be one value that travels as a whole, with the user-visible behaviour unchanged.

Right now `Delivery::deliver` gets the outcome back from `poster.post` and has the details filled in through an out-parameter. `isTransient` and `verdict` each take the two pieces separately. `runSequence` then copies `result.outcome` into `record.delivery` and `result.details` into `record.post`, so the record carries the same answer split across two fields. I want `post` to return a single result that holds the outcome along with the HTTP status and Retry-After. `Delivery::Result` would then keep that as `post`, and the record would keep it as `record.post`. I could keep the out-parameter and only rename things, but that leaves the pairing in place, and the pairing is what lets the two pieces drift apart.

In the CLI, the error message, the outcome passed into `Keeping::Event`, and the returned value all have to read `result.post.outcome`. The order of events stays as it is. The delivered case still replaces the outcome with Ok after the verdict. A deadline or interruption during a wait still overwrites only the outcome. Anything else that read `record.delivery`, such as the report that writes the statusCode, probably needs a look. The tests should pin down that the retry wait still prefers the HTTP status over the outcome code, that a delivered report still shows Ok, and that kept events still carry the final outcome.